When the serial line drops (a USB adapter pulled, a network converter hanging up), the console just reports the loss and the operator must reopen the port and reselect the station by hand. Also, each command waits a fixed time for the drive's reply, which is too short over a converter or radio link that adds latency. Users want an option in a Line menu to reconnect automatically and restore the previously selected station without chatter, and a way to raise the reply wait.

Today this file's station scan and the station selection in DriveOperations both wait the fixed CommandExchange::kReplyWaitMs after each line. For the wait to be adjustable from a menu, the value has to live on the exchange object, so these calls read c_.exchange.reply_wait_ms() instead. The dialog keeps the old constant as its lower bound, so the default behaviour stays as it is. The same replacement is needed in select_station and apply_config.

The larger part is reconnection. Once a reopen succeeds, the drive is probably no longer on the station the user had set, so the reconnection logic has to select it again. set_station_click reads the text box and talks to the user the whole time: "Set OK.", "Station %1 did not answer.", the refusal hint, and the two broadcast lines. A background reconnect should not show those. I could copy the logic into the reconnection code, but I would rather split it. select(text, quiet) holds the body, and the click handler calls it with quiet false. In quiet mode every tell is skipped. The link check, the availability report (Normal or Broadcast), and start_timer1 for broadcast still run, so the UI state stays correct.

Edge cases: a station number the protocol refuses simply returns. LinkLost and Interrupted return as before. Broadcast returns after the report, before the messages. A test should check that select with quiet true emits no tell on success, on no answer, or on broadcast, while the availability mode is still reported. It should also check that the click path gives the same messages as before.